Pens now come with a nib, Beside or Square, and DrawLine already draws either. The column covers that the trace raster uses for incremental redraws still assume the Beside rule, though. A trace drawn with a square nib therefore gets its rows painted and cleared in the wrong places: flat segments land in one column instead of spreading across the pen's width, and pieces come out too short. Covers and per-column pieces should describe exactly what DrawLine sets for either nib, so a redraw with a square-nib pen matches a full draw.

ForEachPieceOfColumn walks the segments starting in columns x − nPenWidth through x and reports the row pieces each one sets in column x. The rule behind it is the Beside nib's. A steep segment from column j sets its start piece in columns j … j + pen − 1 and its next piece in j + 1 … j + pen. A flat segment sets a block pen rows tall from its start point, in column j alone. CoverColumns merges those pieces into a span and flags gaps. For pen width 2 it uses CoverColumnsPen2, a one-pass shortcut that is tied to that same rule. No nib reaches any of this, so a square-nib trace is described as if it were Beside.

The Square rule, as I read DrawLine's contract, puts every segment's start piece in columns j … j + pen − 1, flat segments included. A steep segment also puts its next piece in j + 1 … j + pen. Every piece is pen − 1 rows taller than its one-pixel form. I can express that inside the existing walk rather than writing a second one. The flat-segment shortcut applies only when the nib is Beside. The next piece is reported only for steep segments, which Beside already guaranteed because flat segments skipped out earlier. Both bottoms get a nTaller offset that is pen − 1 for Square and 0 for Beside. That keeps Beside output identical and keeps one walk for both rules. The per-column bound changes: up to pen start pieces plus up to pen next pieces gives at most 2 nPenWidth, not nPenWidth + 1, and the comment has to say so.

CoverColumnsPen2 depends on Beside's geometry, where at most three pieces meet in a column. It would be wrong for a square nib. Rather than teaching it a second rule, I route it only when the width is 2 and the nib is Beside, and everything else goes to CoverColumnsAnyPen with the nib passed through. Square covers should never have gaps. The one-pixel polyline moves through touching rows from column to column, and the square nib only widens it. I'll state that on CoverColumns and have the test hold me to it.

One edge case is width 1 with Square. nTaller is 0, and a flat segment now takes the general path, which gives a single start piece in column j and no next piece. That should match the Beside one-row block, probably because a flat segment's start piece is one row tall. The reference comparison will confirm it. Clipping still happens in the callers, since the pieces are reported before any surface clips them.

Callers need the nib. CTraceRaster::Redraw currently takes a colour and a width. It is simpler to hand it the whole raster::Pen and read nPixel, nWidth and eNib from it. The recolour check stays on colour alone. That is sound only if a layer keeps one width and nib between Make and Reset, and I'll note that assumption beside the check. The fallback per-piece painting in Redraw also has to forward the nib. Any other callers of CoverColumns or ForEachPieceOfColumn still need a look.

The randomized test should draw each polyline with reference::DrawPolyline using MakePen with each nib. It should then check, column by column, that the cover's span holds exactly the set rows when it claims no gaps and at least them otherwise. It should also check that the pieces set exactly those rows, and assert that no Square cover reports gaps. I'll double the case count so both nibs get the same coverage as before. The pen-2 equivalence test keeps comparing the fast pass against the general walk with Nib::Beside.